The globals codec test checks the switch code table twice: once by asserting the raw lookup tables entry by entry, and again through a loop over every code in every switch position. The raw table assertions add upkeep and nothing more. Keep one clear check of the behaviour instead.

Right now SwitchCodeTable first compares clsGlobals::Set_Switch_Assignment for codes 0–7 against a hand-written index array. It then compares Set_Switch_Returns for indices 0–5 against a second array. Only after that does it run the loop that takes every code through read, display and write-back in every switch position. That loop already expects codes 1 and 2 to come back as 3 and every other code to come back unchanged. This matches the arrays: codes 1, 2 and 3 share index 0, and index 0 returns 3. So the loop covers the same mapping from the outside, through the controls. The arrays only repeat the table's current internals. I am trimming similar duplication in other test files in the same pass.

I am dropping the two array checks rather than the loop. The loop tests what a user sees and what ends up in the image, and it would still catch a wrong table entry. Nothing else in the test changes. The one edge case to keep in mind is codes 1 and 2 folding into 3. The loop's written value already pins that down, so no new assertion is needed.